The help viewer is poor for screen-reader users. The page is not read as a document. When Tab moves to a link, nothing names it. When a link, Back or a topic opens a new page, its title is not spoken. Blind players should be able to read and navigate the help like anyone else.

Today HelpBrowser is a plain QTextBrowser with an inline constructor that only passes the parent through. Tab moves the selection from link to link, but nothing is announced. The window title changes on each new page, but a screen reader gets that change in a form it cannot speak. I'll move the constructor out of the header so it can mark the browser as a document through Accessibility::MakeDocument. I'll also override focusNextPrevChild: after the base class moves, if the browser still has focus and the cursor holds a selection, that selection is the link Tab reached, and I say it through a new Spoken::Link ("Scoring, link").

After the last link, Tab leaves the page. Then focus is gone or nothing is selected, and nothing should be said. In PageChanged I speak the title only when the window is visible, the title actually changed and it is not empty. Tests should pin down Spoken::Link's wording. They should also check that tabbing onto a link speaks it and that tabbing past the last link stays silent.